Finding the months that bill a given catalogue item means scanning every row of DSKT, just as finding a year's classes or a class's students did before those got indexes. As month items pile up year after year, this lookup keeps getting slower. The month items should be found by their catalogue item through an index. Old database files should get it when they are upgraded, and new files should have it too.

The schema steps run by version number. Version 2 creates DON_VI. Version 3 creates IX_LOP_HOC_NAM on LOP_HOC(NAM) and IX_DSHS_LOP on DSHS(ID_LOP). DSKT rows point to their catalogue item through ID_DMKT, but nothing indexes that column, so any query that asks which months bill a DMKT entry probably reads the whole table. I'll add a third statement to the version 3 step, creating IX_DSKT_DMKT on DSKT(ID_DMKT), and widen the version 3 comment to say so. I'm adding to step 3 rather than starting a version 4, on the assumption that version 3 hasn't gone out yet. That needs confirming. If any file is already marked version 3, it would never get the new index, and a new step would be needed instead.

The upgrade test on an old, filled file has to cover the third index. It should expect three active rows, which sort by relation name as DSHS.ID_LOP, DSKT.ID_DMKT, LOP_HOC.NAM. Every index should have nonzero statistics, since each was built on existing rows. Looping over the rows keeps that check from breaking again if more indexes are added later.